When the program records with --record, the WAV file today holds only the buffers the window actually handled. If the window stalls, samples the device delivered are lost from the file. Also, the file's end is padded with zeros to fill the last buffer. The recording should hold exactly the captured samples, with no gaps and no padding. The user should be told how many samples were recorded and how many buffers the display skipped.

The --record path is a buffer observer that appends each handled buffer to a WAV recorder. It therefore writes whatever the handler received. That includes the zeros that complete the last buffer when a file source is not a whole number of buffers long, and it leaves out anything the display skipped. The export test pins this down today: it expects the copy's frame count to be a multiple of 4096 and zeros past the original's end. I am moving recording to the capture side, opening the recording before the window, so it sees every delivered sample and stops at the source's true end.

This test has to flip. It should assert that the original is not a multiple of 4096, so the zero padding would show if it crept back. It should require the copy's count to equal the original's, and the sample vectors to be identical. It should also check that the summary message "44100 Samples aufgenommen; die Anzeige hat 0 Puffer übersprungen" reaches run.Errors. A file source skips nothing, so the skipped count there is zero.